A timer view placed on a page that sits behind another page, for example a table in a stacked widget, keeps ticking even though nothing of it can be seen. Today it only slows to one tick a second until its span ends. It should not tick at all while out of sight. When it is shown again it should resume at its own pace, or stay still if its countdown ended in the meantime. A span set while the view is hidden should wait for the view to be shown. This avoids needless wakeups for views nobody can see.

Right now the timeout lambda calls stopWhenOver(). If the view is visible it calls update(). Otherwise it drops the timer to hiddenIntervalMs and keeps going, so the hidden view still ticks once a second. That exists only so the tick can notice the end and stop. showEvent then restores m_interval if the timer is running at a different pace. setTimeSpan always starts the timer, whether or not anything can see it. The ticking exists to repaint, and a hidden view never paints, so I'd rather stop it outright and let showing the view decide whether ticking is needed again.

So hideEvent stops the timer, and the tick stops itself when it finds the view invisible. showEvent restarts at m_interval, but only for a countdown whose m_end is valid and not yet past (msecsBetween(now(), m_end) >= 0) with a nonzero m_total. A countdown that ran out unseen gets its final state from the paint that showing triggers, and never restarts. setTimeSpan needs care. A view that is its own window, or whose window has not been shown yet, should still start its timer as it does today. A view that merely has not been shown yet probably still has callers expecting an active timer after setTimeSpan, and such a view stops at its first tick anyway. Only when the window is visible but the view is not, meaning it sits on a page behind another, do I stop instead of start. hiddenIntervalMs goes away.

The tests should pin down three things. An unshown top-level view stops at its first tick, and shown before its end it ticks at 300 ms. In a QStackedWidget, switching away stops the timer and switching back restarts it at its pace. A span set while the page is behind another leaves the timer idle until the page is current again.